When the scope window's record settings are refused by the external unit (for example a wrong input), the scope re-runs every cycle and keeps repeating the same error message. It should show the message once, stay open and idle, and start acquiring again once the settings are fixed in the Record/Play options form.

Right now run_cycle in CScopeView closes out a cycle, and for anything but a Failed outcome it calls start() again. So a SettingsRefused outcome re-arms the timer, and the next cycle hits the same refusal and shows the same message again. Nothing in the scope can fix bad settings on its own, so retrying on a timer is pointless. Closing the window, as Failed does, is too harsh, because the user can mend the input in the options form. I'll stop re-arming on SettingsRefused and record that in a refused_ flag. A successful cycle clears the flag. A resume() call restarts the cycle only when the flag is set, so calling it while the scope runs normally does nothing.

The form needs to say when settings change. That covers a parameter cell, a channel cell, or Cancel restoring the saved settings. That hook, probably wired by the window code, can call resume() without caring about state. A test should open the scope with a wrong input and wait until refused() is true. It should then check the message appears only once and the window stays open. Finally it should choose a valid input and confirm acquisition runs again.